Two problems with the inbuilt help sheets. First, looking up a reference works once: after that, putting the caret on a different word and looking it up again keeps showing the first entry. Every lookup should show the entry for the word at the caret. Second, on the start page a recent file with a long path is cut off at the sheet's right edge, or pushes the page wider than the sheet. Such a path should be shortened with an ellipsis so it fits, keep the file name readable, and show the full path as its tooltip.

For the reference sheet, I think the lookup writes the chosen entry into a page whose file name never changes, then points the browser at it. A QTextBrowser probably treats setting the same source again as a no-op, or serves its cached document, so only the first lookup ever appears. The cure is to make each lookup really reload: either force a reload after setting the source, or hand the browser the entry's content directly. I prefer that to giving each entry its own file name, because other code may rely on the single page's name, and the fixed name is not the fault. The existing behaviour stays: a word with no entry, like "main", or plain text, leaves the sheet as it was.

For the start page, the recent-file links probably set their text to the full path. A label's size hint then follows the whole string, so the layout either grows past the sheet or clips the text. I will keep the full path in the link as its own value, exposed as FullText, and set the tooltip to it. The displayed text is recomputed whenever the label's width changes, using the font metrics' elided text with the ellipsis character. It elides from the left or middle, not the right, so the file name at the end survives. The label must also stop asking for its full width, or the layout keeps growing. Word-wrapped labels are different: they already fit by wrapping, so I leave them alone.

Edge cases: a path that fits gets no ellipsis. Resizing the sheet wider should bring text back, which is why I keep the full string instead of eliding only once. The click action must use the full path, not the shortened display text.

The tests pin down both cases. For the reference, I look up "return" after "def" and check that the text changes and "Defines a function." is gone, then look up "def" again to see it return. For the start page, I wait until the page is visible so real widths exist. Then I open a file under thirty nested folders and check the tooltip, the full text's ending and the ellipsis. Finally, every visible link must end inside the page, and every non-wrapping link's text must fit its contents rect, give or take a pixel for rounding.